The text output on standard output is always plain. When reading a decoded log on a terminal, errors and warnings look the same as everything else. I'd like level names coloured when the output is a terminal that can show colour, chosen with `--color=auto|always|never`. The default, auto, should follow the usual conventions: colour only when standard output is a terminal, `TERM` is set and not "dumb", and `NO_COLOR` is not set. JSON output stays uncoloured. Pipes, files and dumb terminals must keep clean text. A terminal should not get colour on lines that are not the decoded log.

Today `run` picks its writer in one branch. `options.json` gives a `KivJsonLinesWriter` and anything else gives a `KivTextWriter`, both on `std::cout` with warnings sent to standard error. The options struct will carry a colour mode parsed from `--color`, and the usage text and fuzz checks move with it. What remains is turning that mode into a writer here. I want a small `colourWanted` helper. Always and never answer directly. Auto needs `isatty(STDOUT_FILENO)`, a non-empty `TERM` other than "dumb", and no `NO_COLOR`. `NO_COLOR` counts when set to anything, even empty, so the test is `getenv != nullptr`. That needs `<cstdlib>`; the isatty header is probably already included, since `STDOUT_FILENO` is already used in this file.

The tricky part is timing. The writer has to exist early, because `KivDiagnosticScope` is built from it. Only later, once the processor is set up, do I know whether the decoded log really goes to standard output (`processor.mainIsStdout`) or to a main output handed over through `setMainOutput`. I could delay building the writer, but the diagnostics scope needs it first. So I build the colour writer and keep a raw pointer to it. In auto mode with an output folder I switch colour off up front. When `mainIsStdout` turns out true, I switch it back on. This way a terminal does not get coloured text before it is known to carry the decoded log. Without an output folder, auto keeps colour on from the start.

JSON wins over colour, because the JSON branch comes first. Always bypasses every terminal check, and never keeps the plain `KivTextWriter`. The raw pointer stays null unless the colour writer was built, so both `setColour` calls are guarded. If `KivColourTextWriter` sends the same text as the plain writer when colour is off, then switching off is enough and no writer swap is needed. I still need to check that in that class.

Tests should cover the following. `--color=never` and auto on a non-terminal produce exactly the plain text. `--color=always` puts colour sequences around level names. JSON is unaffected. Auto with an output folder leaves colour off unless standard output ends up carrying the decoded log. The bad-value message for `--color` should read "unknown mode" with the three choices.